When the expression builder is handed a pipeline pair directly, the failure of the pipeline's desugaring gets replaced instead of being reported. Callers that inspect that node cannot tell that the pipeline failed. The builder should pass the desugaring's failure on for the pipeline pair itself, while still building it as zero.

Nested inside a larger expression, a failing pipeline already becomes the literal 0, so "f(nodes(P) |> where x > 0, 2)" builds as (call "f" 0 2). When build_expr_result is called on the Rule::metric_builder_expr pair itself, though, it probably substitutes zero and reports success, hiding the desugaring's failure. I want the pipeline pair's result to carry that failure unchanged. For the expression containing it, build_expr_result should stay successful, which matches the zero substitution at the nesting level. I still need to look at where the builder dispatches on metric_builder_expr and at how the result type carries a failure.

The test parses "rule r on M { where nodes(P) |> where x > 0 }" and takes the metric_builder_expr pair. It then pins down three things. First, build_expr_result on that pair is falsy. Second, build_expr on the same pair still gives the sexpr "0". Third, build_expr_result on the enclosing Rule::expr is truthy, so the failure stays local and does not bubble up.